Some writers, AbiWord among them, put the item's own text inside a list label's group. That text can include a hyperlink field and bookmarks. Today the converter treats everything inside a label as label characters, so a field's instruction (such as HYPERLINK "#x") and bookmark names leak into the output. Only the field's result, the visible text, should come through. For the label "{\listtext\tab {\*\bkmkstart x}{\field{\*\fldinst …}{\*\fldrslt{…Lien}}}\par}suite", the output should be a tab followed by "Liensuite".

While labelDepth_ is above zero, handle passes every token to labelToken, and that function never looks at destinations. On Open it deepens the label. On a '*' symbol it does nothing. Words go to characterWord, or they select a font. So a nested {\*\bkmkstart x} or {\*\fldinst …} group has its text emitted like any other label character. The usual check for destinations, the groupStart test further down in handle, is never reached, because the early return to labelToken comes first.

I'll pass groupStart into labelToken and track whether a '*' came right after a brace. I'll use starPending_, which I set only when the star itself opens a group. I take it with std::exchange at the top, so it lasts for exactly one token. On a word that starts a nested group (labelDepth_ > 1, so the label's own group is never skipped), I skip the group when it is starred and the word is anything but fldrslt, or the word is fldinst, or isSkippedDestination accepts it. To skip, I undo the depth this group added and set skipDepth_ to 1. That is because the group's closing brace will be eaten by the skip machinery and never reach labelToken. I should check that skipDepth_ is honoured ahead of the labelDepth_ branch in handle; otherwise the skipped text would still come through labelToken. fldrslt is let through on purpose, because its text is the field's shown result. A plain \field group is not a destination and simply passes on to its children.

The test should be AbiWord's shape: a label that holds a tab, a bookmark start, and a hyperlink field with a starred fldinst and fldrslt, then \par and the closing brace, followed by body text. The expected output is "\tLiensuite", which pins down that the instruction and the bookmark name are dropped and the result is kept.